When a bus tool window is destroyed while it still holds the main window's line, giving the line back must never let the main window's port reopen the device before the tool's own line is closed. Destruction order should not decide whether the device is opened twice.

Today BusToolWindow has its own destructor that calls window_.Lease->GiveBack(this). It relies on the comment's premise that the derived window's line is already closed by then. That premise depends on how each derived class tears down. A line that only closes later in destruction, for example as a child object, would still be open when the main window's port gets the device back. Having the base class give the line back from its destructor puts the timing in the wrong place.

I am dropping the destructor from the header and the source. I am also rewording the header comment so the lease takes the line back from a holder that goes away, once that holder's line is closed. The lease side probably needs a look, or a change, so that it notices a destroyed holder. It must not give back twice if End already returned the line.

A test should cover three cases:
- Destroying a running window gives the line back exactly once.
- The device is not reopened while the tool's line is open.
- Destroying an idle window does nothing to the lease.